Opening the history window's last hour, and its redraw every few seconds, becomes slow once the event log holds a long history of alarm events. A contact that flaps once a second for a month leaves millions of rows. Today the alarm periods for a span are rebuilt by reading every alarm and panel event from the start of the file, so the cost grows with the whole log, not with the span shown. The cost should depend on the span and on how many distinct alarms exist, and a read error anywhere should be reported, not only at the start.

Today `alarmPeriods` prepares one query that takes every "alarm on", "alarm off", "panel started" and "panel closed" row with time before `to`, ordered by id, and replays them all in a hash of caption to start time. Periods outside the span are dropped by the `close` lambda, but every earlier row is still read first. The replay has to start at the beginning because nothing else tells it which alarms are on when the span starts. With a month of flapping that is millions of rows for a one-hour view, and the same work repeats on each redraw. `ok` is also set to true before any work. A failure after `exec`, while stepping through rows, goes unnoticed.

I split the work in two. First I find the state at `from` with a few indexed look-ups. An alarm is on at `from` when its latest "alarm on" before `from` comes after its latest "alarm off" and after the latest panel start or close. Panel events end what was being watched, as the replay already assumes. To do this per alarm I need the distinct details of a kind. `SELECT DISTINCT` would walk every row, so I step through them by asking for `MIN(detail)` greater than the previous one. The comments say each step is a look-up in `events_by_kind`, so the cost scales with the number of distinct alarms. The same stepping helps for the resets, whose details are probably only one or two values. Each latest-before look-up orders by time then id, with `LIMIT 1`. A small `Mark` holds (time, id) and compares them in that order. An empty Mark, id -1, sorts below any real one.

Second, I read only the span's own events, `time >= from AND time < to`, ordered by time then id. I prefix the kind column with `+` in the IN list. Without it SQLite may choose the kind's index and walk every alarm event in the file, which is the cost I am removing. With it the time index bounds the scan. Alarms found on at `from` enter the hash with `from` as their start. That matches what clipping did before, since a period's start was cut to `from` anyway. Ordering by (time, id) instead of id also makes the replay agree with the look-ups, which rank by time first.

Edge cases. The stepping starts from the empty string with a strict `>`, so an empty detail would be skipped. I check for it first with a separate `detail = ''` query. An alarm never switched on before `from` has id -1 and stays off. An "on" and an "off" at the same timestamp fall back to the id order. A reset that lands after the last "on" keeps the alarm off. After the loop I check `q.lastError()` so a failure in mid-read returns with `ok` false. I now set `ok` false at entry and true only at the very end, and every early return leaves it false. That needs `QSqlError` included.

Elsewhere, `EventLog::eventKinds` has the same `SELECT DISTINCT` full walk and should use the same stepping, with the same check for an empty value. The benchmark gains an option that adds a flapping month and times the last hour's redraw over it.

The test should pin down that the work does not grow with the history. Counting SQLite virtual-machine steps through a progress handler on the connection is stable where timing is not. Fill two files with a month of flapping at different rates, with the same last hour in each. That hour holds an alarm on since before it and one that goes on and off inside it. The periods must come out equal and correct, and the step counts for the hour must not depend on how dense the month before it was.